Reading rows and computing column totals from a data file is slower than it needs to be, most of all when the bytes are already held in memory. Every row and every chunk of a sum is first copied into a scratch buffer, and each row read rebuilds all of its cells from scratch, so large files spend their time copying and allocating. Reads from memory should use the bytes where they lie, and row reads should not allocate anew each time. The results and errors must not change: a source that has been cut short still fails the read as before.

Today `ReadRow` and `SumRows` both go through `TMyPrintData::ReadAt`, which checks the measured size, asks the `ByteSource` to fill a caller buffer, and fails on a negative or short count. The buffer is `readBuffer_`, a `std::vector<char>` grown with `resize`, which zero-fills the new bytes just before the read overwrites them. For a `MemoryByteSource` the read is a `memcpy` out of bytes the caller already owns, so each row costs a copy that is not needed. On top of that, `ClearRow` calls `Cells.assign` with fresh `TextString`s for every row, which probably throws away whatever storage the cells held and allocates it again when `TakeText` fills them.

I want the source to say whether it can hand out its bytes directly. So `ByteSource` gets a virtual that returns an optional view of up to `size` bytes at `offset`, with a default of nothing, so file-backed sources keep reading into a buffer. `MemoryByteSource` overrides it, and its own `ReadAt` is rewritten on top of it, so the bounds arithmetic lives in one place. In `TMyPrintData` a fetch helper takes the view when there is one and otherwise reads into the buffer. Both loops then work on a `const char*` and a count instead of a vector. I could instead keep the vector and only avoid re-zeroing it. But that still copies memory sources, and the copy is the bigger cost when summing a large file.

The measured-size logic that `ReadAt` holds now (no source gives 0; an offset at or past `size_` gives 0; otherwise the smaller of `size` and what remains) moves into a separate helper. Both paths then agree on how many bytes are expected. The error rule must survive the in-place path. If the view is shorter than expected, the source was cut since it was measured, so I call `Fail(true)`, just as a short `ReadAt` does. When nothing is expected the fetch returns a null pointer with a count of 0. `ReadRow` then takes no cells, and `AddCells` gets a zero length. I should check that `AddCells` never dereferences the pointer in that case.

The scratch buffer becomes a `unique_ptr<char[]>` with its size kept beside it. It is grown with plain `new char[]` and never cleared, since every byte used is read into it first. `ClearRow` reassigns only when the column count changed. Otherwise it clears each `TextString` in place, so the cells keep their storage and only their lengths are reset. That relies on `TextString::Clear` resetting the length without freeing storage, and on nothing reading a cell past its length. Both need a look before I depend on them. The returned pointer aliases either the caller's bytes or the read buffer, so it must be used before the next fetch. Both loops consume it at once.

The header needs `<string_view>`, the new declarations, and the buffer members. Summing also converts each cell's text to a number, and that conversion may allocate per cell as well. That is a separate change to the conversion code, not to this file.

Tests should pin down that memory sources read as files do, including after `Shrink`. With the source cut to three cells past the head, reading the row whose cells are 3 and 4 must throw `DataFileError`, because only cell 3 is left. The row of cells 1 and 2 must still read fully and return 0. Totals over the cut source must still fail as they do now.